The fault sweep shows that a failure injected anywhere leaves no state behind. It does not check what the library reports back to the caller. When a device instruction or data scan fails, the node scan, batch or broadcast end that made it can still return success. The sweep should flag any of those calls that returns 0 after one of its scans failed, so silent failures get caught.

Today the sweep injects a fault at SCX call k with a given code. It checks that the trace up to k matches the baseline, then settles the harness. Nothing ties the failed SCX call to the library call that issued it, so a swallowed scan error never shows up. The Session is gaining a record of the SCX call count after each noted API call, plus a lookup, `call_of_scx_call`, that returns the first API call whose count reaches k. With that I can find the API call that made the faulted call and read its recorded status. I only care when the code is not SCX_NO_ERROR and the function is `access_ir` or `access_dr`. Locks and other calls may be tolerated legitimately.

The check applies to `node_access_ir`, `node_access_dr`, `node_batch_access` and `hub_broadcast_end`. If that API call returned SLD_OK, it is a violation. If the lookup finds no call, probably because the faulted SCX call came after the last noted API call, I skip it. I run the check right after the trace comparison and before `settle`, while `calls()` and `statuses()` still describe the faulted run. Broadcast end must now report its first failed scan. The session therefore has to clear the hub's held flag whenever the end actually ran, not only on success. Other files adjust the broadcast tests to match.